The CPGraph and Ostrel run paths each carry an identical copy of the code that times a graph run and turns any thrown failure into an error message. Any fix to that handling has to be made twice and the copies can drift apart. Both should share one implementation, with unchanged behaviour.

Today runAsCPGraph and runAsOstrelGraph each start a QElapsedTimer, run the graph inside a try block, and catch KORA::CException (using FormattedWhat), std::exception (using what), and anything else ("Unexpected error!") into m_errorMessage. Each then stores the elapsed time in m_executionTime and branches on a failed flag. The two copies match apart from the work being done: CPGraph calls graph.Run(), while Ostrel calls Execute() and then CheckError(). Ostrel also increments runsFailed on failure.

I will pull this into one private GraphExecutor member that takes the work as a std::function, returns whether it succeeded, and still records the time on failure. Each caller keeps its own failure handling: m_error, and runsFailed for Ostrel. A free helper would not work because it needs m_errorMessage, m_executionTime and tr. The QElapsedTimer include moves to the file that holds the helper, and the header needs <functional>. A test should pin down that each exception kind still produces the same message and that the execution time is set on both success and failure.